Constants in the host sources use a k-prefixed camel-case style (kUsage, kHelp, kSignals, kQuietMs and so on). This clashes with the all-caps names the project uses elsewhere, such as MAX_LINES. File-scope constants should follow one upper-snake-case convention across the host, so the code reads consistently. Nothing should change for users.

In the command-line file, the usage and help texts are the constexpr char arrays kUsage and kHelp. bad_usage prints kUsage to stderr after the message, and the -h/--help branch writes both arrays to stdout. Other host sources use the same k style for the signal table, the field and alias tables, the session timing constants and the terminal constants. Constants that do appear in all caps, like MAX_LINES, use upper snake case. So the only problem is inconsistent naming. I rename these to USAGE and HELP and make the matching renames in the other files: SIGNALS, FIELDS, ALIASES, QUIET_MS, MORE_PROMPT and the rest.

I keep this to a pure rename. The texts, the exit status 2 and the output streams stay exactly as they are. I could move the texts into a header or merge them into one string, but that widens the change for no gain. The names are file-local: anonymous namespaces in some files, probably internal linkage here, so callers elsewhere should be unaffected. I still grep for leftover k-prefixed uses. A build plus the existing --help and bad-argument output checks are enough to show behaviour is unchanged.